StringUtil's StrToInt and PadString should behave exactly like the QVUtil/QVString routines of the same names. StrToInt should read "0x0x1A" as 26 and "0x-1" as -1, and PadString should take a signed width. A negative width should leave the text unchanged, so the two families never disagree.

Today StringUtil::StrToInt reads only hexadecimal digits after "0x". So "0x0x1A" probably stops at the second "x" and gives 0, and "0x-1" probably gives 0 too. QVUtil's version reads the rest as the runtime's "%x" does and gives 26 and -1. PadString takes a uint32_t width, so a caller's negative int becomes a huge width and would pad enormously. Rather than patch StringUtil's own copies, I'm having both families forward to the shared ByteText routines. That way the behaviour is defined once, and the headers say so. The PadString width becomes int32_t, and a negative width returns the text as is.

The tests should pin down the second-prefix and signed-hex cases, and also "0x0xzz" giving 0. For PadString they should cover a negative width both left- and right-justified, including INT32_MIN. A zero width should still cut the text to nothing. The test struct's width field must become int32_t so those values can be written.